The oracle tests for the character tables depend on the system iconv having a CP932 converter and agreeing with it byte for byte. That ties the suite to one C library's view of CP932. Hosts without that converter, or with a different one, fail or cannot build the test, even though the committed tables are already checked by regenerating them from the Python interpreter's cp932 codec and Unicode database. I want the tables checked against one source, Python, and the iconv dependency gone. Separately, a shell command that cannot even start currently goes unnoticed and should fail the test.

Right now this file checks the code tables twice. RegeneratedTablesMatchTheCommittedOnes runs the generator, which uses the Python interpreter's cp932 codec and Unicode database, and compares its output with the committed tables. ShiftJisTablesAgreeWithIconvCp932 then walks every code from 1 to 0xFFFF that RKTC::sjistoucs2 maps. For each one it converts both ways through iconv_open("UCS-2LE", "CP932") and back, and it expects exactly 7516 mapped codes. The second test needs iconv.h and a converter named CP932, and it holds our tables to whatever that converter does. The header comment still names glibc's iconv as one of the sources.

I'm removing the iconv test instead of making it tolerant: skipping it when the converter is missing, or listing code points where iconv differs. A second, platform-dependent reference that has to be patched around tells us less than one reference we control. The regeneration test already forces the committed tables to equal Python's cp932 output exactly, so a bijection check against another implementation adds a dependency, not coverage. With the test gone, the convert helper and the iconv.h include go too, and the header comment should say the tables come from Python's cp932 codec and Unicode database. The case tables are still checked against that database. I'll also need to look at the build files: probably nothing links iconv explicitly on glibc, but anywhere that adds libiconv for this test should drop it.

While I'm in here, run has a quiet failure. If popen returns null it returns an empty string, and no assertion fails, so a pipe that never opened looks like empty output and whatever compares against it fails confusingly, or not at all. I'll fold the null check into the read loop condition so a null pipe just reads nothing. Then I'll replace the pclose check with EXPECT_TRUE(pipe && pclose(pipe) == 0) with the command streamed in. A pipe that never opened is then reported the same way as a command that exits nonzero, and the message names the command.

What should stay pinned down: the regenerated tables must match the committed ones exactly, and a failed or unstartable generator command must fail the test with the command in the message, not pass with empty output. The exact 7516 count is no longer asserted here. It could be carried into the regeneration test, but that check already compares the whole tables, which covers the count.